The account tables in the Settings window and the Quick View each keep their own copy of every row's text, so the tables can drift away from the accounts they describe. Every check result has to be pushed into the right row by hand, and when the account list changes under them the tables have to rebuild. Both tables should instead show the accounts as they are at that moment: name, mail state, last-checked time and detail should match right after a check or a clear. The Quick View's highlight of accounts with new mail must keep working.

Today both account tables are QTreeWidgets named "Servers". Each row is a QTreeWidgetItem whose text the windows write into column by column. The tests in this file reflect that. They take topLevelItem(0), read text(1) for the mail state and text(3) for the detail, and wait with QTRY_COMPARE for the row to turn to "Yes" after a checker reports mail. One test even writes "shown" into a row's name to prove that a check reaches its row by number rather than by matching names. That test only makes sense because the table keeps a private copy that can disagree with the account.

The cause is the widget itself: the item owns the text, so the account and the row are two sources of truth. I am moving the Settings page to an AccountTableView whose model is an AccountTableModel built over m_services.accounts. The header labels, root decoration, uniform row heights and stretch settings go with the widget setup, and the view gets its accessible name, model, single selection and all-columns focus. The Quick View probably gets the same treatment, since its test now looks up a QTreeView. I could keep the QTreeWidget and simply refresh it more often, but that leaves the copy in place. A model that answers from the account list removes it.

This has knock-on effects in the tests. Item pointers no longer exist, so I want one small helper rather than raw model calls everywhere. Through rig.table() it offers cell(row, column), rows(), header(), selectedNames(), select(row) and centreOf(row). I update the Quick View and Settings window tests the same way. The tableClickRules test switches to currentIndex(), indexAt() and selectionModel()->hasSelection(). The local centreOf helper goes, because the table helper provides it. shutdownWhileABoxIsOpen selects the first row through select(0) instead of setCurrentItem.

In tablesFollowTheCheckCycle, the cell reads become plain QCOMPAREs, since the model reads the account when asked and the check's result should already be visible. The tray on-top part of that test stays as it is. In rowsAreFoundByNumber, overwriting a shown name is no longer possible, and it no longer matters, so that step and its comment go. The point still holds without it: after checking the second account, row 1 reads "Yes" and row 0 reads "No" in both tables.

Selection is the edge I have to think about. The Quick View highlights rows with new mail. With a model that selection may follow after the data changes rather than at the same moment, so I check it with QTRY_COMPARE on selectedNames(), expecting "b". After the first account is removed behind the tables' back, both tables must show two rows with "c" second and marked "Yes". The highlight should then cover both "b" and "c", which the old test never asserted. After ClearAll the highlight must empty out, which I also wait for with QTRY_VERIFY.

The tests should pin down that the cells equal the account's own LastChecked and GetLastDetail text, that the row count follows removals, and that row updates land by position. They should also pin down that the Quick View selection tracks new mail across a list change and a clear. The Quick View tests also gain rowsInViewAreRepainted, because a model-backed view that no longer receives setText calls has to be told to repaint the visible rows.